The XML writer can only turn a whole pugi document into text in one go. A writer that walks its own objects and produces the file piece by piece cannot reuse it. Such writers need to emit the same text form, indentation and escaping included, one element at a time, so their output matches what the whole-document writer produces.

Today the header offers only whole-document output: WriteXmlText pushes a pugi::xml_document through a sink and returns the byte count, and XmlToText returns it as a string. The escaping, indentation (capped at XmlMaxIndentLevels) and inline handling of text-bearing elements all live behind that path, and they write to the sink-based output type. A piece writer that walks its own object tree, with start tags, empty elements and end tags, needs the same form for one object's element, so it can append text to a buffer and leave the element open for children it writes itself.

Rather than copy the formatting, I'll make the helpers templates over the output type and add a small string appender. Then the declaration, a single element, and a bare end tag can be exposed so they append to a std::string. For the single element, with MoreChildren set, the element stays open after whatever children it already has, and the return value says whether it did. An element holding text must still be written inline, so it probably cannot stay open. A test should check that text assembled from these pieces is identical to XmlToText for the same document, including deep nesting past the indent cap.